When the program runs with no runtime folder and something removes its claim folder under it, as a cache cleaner does with the autosave folder, the running instance's locks and socket go with the folder. Nothing of the claim is left anywhere. A second start then finds no one holding the claim and runs as a first instance instead of bringing the running strip to the front. The running instance should survive this removal. A later start should still reach it and hand over, whether or not a runtime folder exists.

Today, Claim opens the lock places for the folder and locks them all. On success, Listen sets up a socket at every place a later start asks: beside the text in the folder, and in the runtime folder. The comment explains why. If the folder is removed, the socket in the runtime folder still reaches the holder. That safety net depends on a runtime folder being there. When XDG_RUNTIME_DIR is unset, or points nowhere, every lock and the only socket live inside the folder. Removing it removes the whole claim. The flocks on descriptors of deleted files no longer mean anything to a new start, which creates fresh ones and wins.

The fix is for the holder to notice the removal and make the folder again with its claim in it. I'll keep the folder path in a member, folder_. When Claim returns Start::First, I'll record the folder's st_dev and st_ino and watch it with a QFileSystemWatcher. That fits, because the instance already relies on Qt's event loop through QSocketNotifier.

The watcher has two subtleties. Watching only the folder is not enough. The instance holds a descriptor on the folder as its lock, so the folder's own removal is probably only reported once the last descriptor closes. The parent directory reports it at once, so I'll watch both. Also, a watch on a path that was removed and made again still follows the old inode. So WatchFolder removes all watched paths and adds them fresh each time it runs.

On a change, ClaimAgainIfRemoved stats the folder. If it is the same device and inode, the change was something else in the parent and I return. Otherwise I call create_directories and open the folder lock and the lock file again, taking each with a non-blocking exclusive flock. Another start may already have made the folder and taken the claim in the gap. In that case flock fails, and I close the descriptor and leave that instance alone. I only replace the socket beside the text when I hold the locks and none was busy. That socket belongs to the holder alone, and unlinking another instance's socket would strand it. I call WatchFolder at the end in every case, so the new inode is watched and recorded.

Some loose ends. The destructor has to reset the watcher before closing the listeners, so no callback runs on a half-torn-down object. Locks taken again go onto locks_, so the existing cleanup probably releases them, though that needs a look. If stat fails in WatchFolder, for example because create_directories failed, I return without watching. That leaves the instance unwatched, which I accept as the best available outcome. The header's description of Claim should say the holder makes the folder again when it is removed.

For tests, the unit suite should unset XDG_RUNTIME_DIR, start a first instance, and remove the folder. It should then wait with QTest::qWaitFor for Instance.socket to reappear, check that a later claim gets Start::HandedOver, and check that exactly one bring-to-front request arrives. The end-to-end instance test gets a case with the autosave folder removed and XDG_RUNTIME_DIR set to "none". It waits for the socket and checks that the second start exits with status 0, after passing the same session environment to both programs.